The meter window shows only a placeholder "- - - - -" panel. It never displays the readings the worker polls, and there is no trend, no storage log and no way to save the data. The meter session also keeps its last reading in a struct that only the holder of the connection's event may touch. That blocks the GUI and background threads from sharing it. The meter view should show live data, keep a trend and a log, switch measure modes and save to a file, all working from any thread.

Today MeterSession owns a MeterReadings. Its runPass calls DMMGetInfo into a local DmmInfo and, on success, copies it into readings_.last, sets hasReading and bumps readingCount. A MeterMeasureMode command resets the readings. Access is only legal while holding the connection's event, which suits the worker and a test but not a view that repaints on a timer or threads that keep a trend and log. I'm replacing that struct with a MeterData, where every member takes its own lock. The session just exposes data() and lets the poll decode straight into it through a callback around DMMGetInfo. A measure-mode change then empties the trend via Reset().

The existing test waited on readingCount, so I keep a separate atomic goodPolls_ counter. It is incremented whenever Poll reports a decoded record, so a test can still wait for two polls without reaching into MeterData. The view must change too. It now takes the link and session, resets the data, starts the meter threads, builds the mode commands from LastGood() and stops the threads on destruction. The device-link test should switch to goodPolls() and still check that a failed setting is reported without stopping the worker.